The pack fuzz harness still has to write the base archive and every output to a temporary file, only because planning and verification read through a FILE stream. That is slow, and it is awkward for the web page, which has the base in memory already. The harness should drive planning and read-back straight from in-memory bytes, with no temporary files and no report callback.

Today LLVMFuzzerTestOneInput wraps input.base in a testsupport::ArchiveFile and fills a BaseArchive by hand: its file, bytes, size and index from readArchiveIndex. It then calls planPack with a base name and a Report lambda that turns any report into fail. readsBack also wraps every output in an ArchiveFile so that verifyPack can take a FILE*. Now that the base is held in memory far enough for every block to be decoded from its bytes, planPack no longer takes a name or a report. Its only failure is a PNG that cannot be loaded. verifyPack takes a pointer and a held length, and the library gains takeBase for bases that are wholly in memory.

So the harness calls takeBase(input.base, base) instead of setting the fields itself. This keeps the rule that file is null when bytes is the whole file in one place. It passes the base and source straight to planPack, and readsBack becomes a single call, verifyPack(out.data(), out.size(), plan). Because out is the whole archive, held is all of it, so it need not reach baseBytesKept. What the harness checks stays the same: planning must succeed, the compact placement must fit, and the output must read back and match the model. The ArchiveFile include may now be unused and is worth a look.